Flow commands currently have two ways to get their palette references (the item a hit gives, what a summon places, the item アイテムの取得 gives) repaired. There is the dedicated summon-refs pass. There is also the ordinary Validate, which does the same work when the refs claim the palettes are complete. Whether Validate touches palette references therefore depends on state carried in the refs. Calling it at the wrong moment of loading can clamp references against palettes that are only partly filled. I want Validate to check database references only, with palette references always checked by their own explicit pass, callable on character and item definitions once the palettes are loaded.

Today a helper in the anonymous namespace, RepairPaletteRefs, does the palette work for one command given its character type. It handles three cases. For a shot or sword, it drops the item a hit gives when the row is outside the chosen palette. For the three summon commands, it resets the summon number to 1 when it is out of range. For アイテムの取得, it resets the item parameter to 1 when it is out of range. cFlowCommand::ValidateSummonRefs calls it, and so does cFlowCommand::Validate, but only when ctx.bPaletteRefs is set. That flag is filled in by cStageRefs::FlowContext from m_bPaletteRefs, which WithPaletteRefs turns on.

The trouble is that one function means two things depending on a bit the caller may not think about. Definitions are validated while palettes are still being loaded. If a refs object with the flag set reaches that path, references get clamped against short palettes and real data is lost. The "one pass does both" saving is small. The separate pass is already there and recurses through nested flows itself. So I would rather make the split explicit. Validate stops consulting the flag, and the flag goes away everywhere: the context field, m_bPaletteRefs, WithPaletteRefs, PaletteRefs, and the copy in FlowContext, plus the comments in the headers that describe the combined pass.

With Validate no longer calling it, the helper has a single caller, so I fold its body into ValidateSummonRefs instead of keeping an indirection. Validate can then switch on CharaType() directly without keeping nType around. For the shot-based cases, I test m_cSet == COMMANDSET_CHARA and m_pShot once, up front, and switch on m_cType. This is a narrowing from switching on CharaType(). I believe hit items and summons are character-set commands only, but I still need to confirm that CharaType never maps an item-set command onto one of those types. アイテムの取得 keeps going through CharaType(), because it exists in both sets. It still needs at least two parameters before it is touched.

The edge cases stay as they are. PaletteOf returning null, for an unknown palette or an item source that names none, leaves the values alone, so a summon into palette 7 keeps 99. An out-of-range hit item clears both source and number to 0. An out-of-range or negative summon number becomes 1. Nested flows are still walked after the command itself.

Callers that relied on a flagged refs object now have to call Validate and then the summon-refs pass explicitly. For that, cEdChara and cEdItem each get a definition-level entry point. It takes the refs, asks for FlowContext, and walks the character's flows or the item's commands respectively. The places that used WithPaletteRefs need a look so each gets the second call after its palettes are complete. Any ValidationContext built elsewhere with bPaletteRefs will no longer compile, which is useful for finding them.

The test that ran every case through both ways, ValidateSummonRefs and a flagged Validate, collapses to a single loop over ValidateSummonRefs, and the functional include it needed goes. It should still pin down the case table. It should also cover アイテムの取得 inside a nested flow under an item-set change-flows command being clamped to 1, and an item-set get whose row fits its palette being kept. Ideally it also checks that plain Validate leaves an out-of-range summon number untouched.